There is one input panel for the whole window, and it is shared by every open drawing. If a command in one drawing has filled the panel (a typed radius, a locked value, a chosen corner option) and the user switches to another drawing, that drawing's command overwrites the rows or reads them. When the user switches back, the first command's values are gone. Each drawing should keep its own panel rows: labels, typed text, locks and the chosen radio button. They should come back unchanged when that drawing is shown again, without sending the drawing a spurious keystroke. A drawing with nothing typed should show an empty, hidden panel.

At present VInputPanel::setGraphic only stores the pointer. The panel's rows, line edits, lock buttons, button groups and radio buttons belong to the panel alone, and nothing ties them to a drawing. Switching drawings changes which VGraphic gets the "move again" on a keystroke, but the rows stay on screen. A command running in the second drawing then sees the first drawing's rows, or resets them. The user cannot type a radius for a round in one drawing and a distance for a parallel in another and have each command use its own value.

My approach is to make setGraphic swap content. When the panel leaves a drawing, I save a snapshot of what is there. When it attaches to a drawing, I restore that drawing's snapshot. If there is none, I reset, except when no drawing was attached before. In that case the rows already filled go with the first drawing, so a command that builds the panel before a drawing is attached keeps working. I store the snapshot as a dynamic property on the VGraphic and not in a map on the panel keyed by pointer. That way it dies with the drawing, and no stale key can outlive it. Once the snapshot is read, and before it is restored, I clear the property, so only one copy exists. I also connect to the attached drawing's destroyed signal to reset and hide the panel. Setting a null graphic resets and hides.

Most of the work is in the snapshot itself. The texts and check states of the widgets are not enough to rebuild the layout. Group geometry, column placement and the panel size all come from the order in which addLineEdit, addButtonGroup, addRadioButton and arrangeRows were called. So each of those builders needs to record a step (row, group, radio, group end) with its text, lockable flag, picture and column data. reset must clear that record too. Rebuilding replays the steps, then sets the values, the locks and the radio checks. The lock icons must show the closed picture again, so I call updateIcons, and then adjustSize.

Edge cases: setText on a restored line edit would fire the keystroke path and send a move to the drawing. I silence each edit with a QSignalBlocker while restoring. An empty panel saves an invalid QVariant rather than an empty snapshot, and a panel that is empty after the swap gets hidden. The new Content type needs QMetaType so that it fits in a QVariant. Setting the same graphic twice must do nothing. The window code that calls setGraphic on a switch probably needs a look, to make sure it already calls on every switch.

The unit test should build rows, a lock, a group and a checked second radio in one drawing, then switch away. It should check that the panel is empty and hidden, fill new rows, switch back with an event tap installed, and expect no events. It should then compare labels, texts, lock state and icon, group title and geometry, radio tooltip and checks, and the panel size. After that it switches forward again to confirm the second drawing's rows, and checks that a null graphic empties the panel. An integration test should run editRound and linesPara in two drawings and confirm that the round uses radius 10.